Chaining Text modifiers such as font, fontWeight and showing copies the whole Text at every step, including its localized key, table name, comment and shown string, even when the Text is a temporary that nobody keeps. Widget bodies build many texts this way, so each chain makes needless string copies. A chain on a temporary should reuse that text. Calls on a named Text must still return a changed copy and leave the original as it was.

Today each modifier is a const member. It copies *this into a local, sets one field and returns the copy. In a chain like Text(key).font(...).fontWeight(...), every link copies the key, the optional table name and comment, and any shown string, although the source is a prvalue that is about to die. I plan to split each modifier by ref-qualifier. The && overload sets the field on *this and returns std::move(*this). The const& overload copies once and then calls the && version, so the assignment lives in one place. Returning by value, not a reference, avoids dangling when a chain is bound to a local. I keep showing's string parameter by value and move it into shown_.

Callers that hold a named Text and then use it twice still get copies, which is fine. The widget view that passes tempo into both branches of ifElse could instead move it into whichever branch is built, if ifElse has a lazy form. Tests should pin that a modifier called on a named Text leaves that Text unchanged, and that chained calls on a temporary keep every field: key, font, weight and shown.